The header for BrowserWindow does not match the formatting style the rest of the source now follows. Its include block has a stray blank line, and its trailing comments are padded into columns. It should be brought into line with that style so formatter runs stay quiet and diffs stay small.

The header groups its Qt includes and the standard library include, but a blank line splits the Qt block from <map>. Two member declarations, ReturnIndex and V_Report, carry extra spaces before their "report window only" comments so they line up in a column. The other file, which holds the menu code, is being moved to the same settings: short case labels on one line and wider signatures kept on one line. So the cause here is only formatting drift against the configured style. No behaviour is wrong.

I take out the blank line so the includes form one block with <map>, and I cut each comment down to the usual two spaces after the code. I leave the separate "gui/frame/twips.h" group alone. I considered aligning the comments by hand, but that fights the formatter, so I follow its output instead. No declaration, type, or initializer changes, so the only check needed is a clean build and the formatter reporting nothing for this file.